The line-number gutter and the View menu choices are only checked inside the test harness. Nothing drives the real editor window to confirm three things. A click on a line's number should select that whole line. The zoom shortcuts should reach the text area. Both the zoom level and the line-numbers choice should be written out and honoured on the next start. I want an end-to-end check on the real window that pins these down. A user who turns the numbers off, or zooms, should find the editor the same way the next time it opens.

The end-to-end tests here start the editor as a separate process. They find its window by title and drive it with real clicks and keys through `x`. They then judge the result by what lands on disk, either the saved script or `tarvane-le.ini`. The view choices already have a harness-level test (`ViewChoicesShowAtOnceAndAreKeptBetweenRuns`), but that calls menu commands directly. It never proves that a mouse press in the gutter on the real window selects a line, or that Ctrl+= and Ctrl+- reach the editor rather than being eaten elsewhere. I add one test to this file, in the same style as its neighbours.

The gutter click can be checked through the file alone. I write "a\nb\nc\n", click near the left edge on the second line's row, type "X" and save with Ctrl+S. If the click selected the whole line including its newline, the file becomes "a\nXc\n". I find the row the same way the other tests locate the text area: from the window height less 512, plus 33, then 24 down for the second row. For zoom I press Ctrl+= twice and Ctrl+- once, then sync. I wait 300 ms before closing so the keys are handled before shutdown. The net effect should appear in the ini as "zoom=1".

Next comes the second run without numbers. Rather than hunting for a menu item on the real window, I append a `[view]` section with `lineNumbers=false` to the kept ini. This also checks that a hand-edited file is read at start. One thing needs a look: the first run probably already wrote a `[view]` section, so I must confirm that the settings reader merges a repeated section rather than ignoring it. With the gutter gone, the same click at x=3 falls on the text itself and should put the caret at the start of "Xc". Typing "Y" and saving should then give "a\nYXc\n". That exact string tells a missed click apart from a still-present gutter.

The zoom kept from the first run will make the second run's rows a little taller. I expect the 24-pixel offset to still land on the second line, and the expected text would expose it if it does not. Each run closes through `RequestClose` and must exit with code 0, as elsewhere in this file, so a hang or crash fails the test rather than leaving a stray process.